In the recipes page's navigation tree, a right click on a node should select that node and show its recipes, just as a left click or the arrow keys do. This behaviour is not pinned by the tests yet and could break unnoticed.

The test ArrowKeysSelectAndRunTheNodeActionNodesIncluded walks the tree with the arrow keys. It ends with "Breakfast" under "Recipes Types" selected and only DialogRecipeTypes shown. It never checks a right button. Users often right-click a node before they expect anything else to happen. If that leaves the old node selected, the list shows the wrong recipes. I'm not sure the tree's current press handling treats the right button like the left. That needs a look in the navigation tree code, and it may need a change if the test fails.

I'm extending this test and not writing a new one, because the state it ends in gives a clear before and after: Breakfast is selected, so clicking a different sibling shows whether the selection moved. I find "Salad" under FormMain->NodeRecipeTypes with TNavigationTree::ChildByText. Then I send a right-button mouse click to the tree's viewport at the centre of visualItemRect. The test should check that listed() then holds exactly "Garden Salad", which proves the node's action ran and did not just highlight the row.